The in-use-file tests install the fake clock and the spawn hook by hand. One test clears the spawn hook with a bare call after the code under test returns, and the fuser counter resets the hook in its destructor to an empty one. If a test leaves early or something throws, a hook that points at a dead stack frame can stay installed and affect later tests. The file also keeps its own copy of a clock-installing helper. I want every clock and spawn override in these tests tied to a scope, put back on exit, and built from the project's shared test seams.

Right now this test file defines its own ScopedClock. It wraps platform::SetClockForTest and puts the previous clock back in its destructor. FuserRuns calls platform::SetSpawnHookForTest in its constructor and passes an empty function in its destructor. TestUnderWayWhenTheLimitRunsOutStillCounts installs a lambda that captures the local `runs` by reference. It clears that lambda with a separate SetSpawnHookForTest({}) call after WaitForFileWriteComplete returns. If that call throws, the reset never runs. The process then keeps a hook that refers to a destroyed frame, and the next test that spawns anything calls into it.

The project now has test-only headers for these seams. clock_test_hooks.h declares SetClockForTest and FakeClock, and it provides a ScopedClock built on a generic ScopedTestHook. ScopedClock gives back whatever the setter returned as the previous value. process_test_hooks.h probably does the same for the spawn hook through ScopedSpawnHook. ActingClock derives from platform::FakeClock, and the tests call both setters, so this file has to include both hook headers next to clock.h and process.h. The local ScopedClock then becomes a duplicate with a name that could clash, so I delete it and use platform::ScopedClock at each call site. Those call sites are the wait, timeout, limit, missing-fuser and rescan tests.

For FuserRuns I could keep the explicit constructor and destructor and just call the scoped type inside them. It is cleaner to make the hook a data member that is constructed with the lambda, which also removes both special members. Member order then matters. Members are destroyed in reverse order of declaration, so the hook has to be declared after count_. That way it is uninstalled before the atomic it increments goes away. The spawn recorder elsewhere follows the same rule and puts its hook last with a comment saying why. In the limit test I replace the manual install and clear with a local ScopedSpawnHook. It is declared after `runs` and so destroyed before it. The hook now stays installed through the EXPECTs that follow the call. That is harmless, because those checks spawn nothing.

Declaration order inside each test matters too. ActingClock is declared before the ScopedClock that installs it, so the clock outlives the installation. FuserRuns comes after the clock scope, so the spawn hook is removed before the clock is restored. Nothing else depends on the order in which the two are torn down. Clearing the hook used to mean setting an empty function, while the scoped form probably restores whatever was installed before. For these tests the end state is the same, because nothing else installs a spawn hook around them.

Other test files and the benchmark are moving to the same helpers at the same time. They replace bare SetClockForTest, SetSpawnHookForTest and SetConfigValue calls with scoped objects. Anything else in the project that still relies on those setters being declared in clock.h or process.h probably needs a look, to confirm it includes the new headers.

The tests themselves should not change what they assert. Sleeping exactly one second for a free file, succeeding at the two-second check after a close at 1.5 seconds, timing out for a file held throughout, counting two fuser runs when the limit runs out mid-check, and logging a missing fuser should all still hold. What the refactor guards is isolation. After each test, the real clock and an unhooked spawn are back in place even if an assertion aborted the test body.